The `Key` enum in `MaintData` lists its six enumerators across two wrapped lines, and the second line holds only `NEW_IMAGE_INODES`. That is hard to scan against `NAMES` and the `present` initializer. Lay it out one enumerator per line so the order is obvious and future additions are easy to read. Behaviour must not change.

`MaintData` holds a `NAMES` table of `KEYS` entries, a `Key` enum indexing into it, and parallel `value` and `present` arrays, with `present` initialized to six `false`s. The enum order must match the order of `NAMES`, because the comment says names are tried in that order. Right now the enum is squeezed onto two lines that break in an arbitrary place. That makes it awkward to compare position by position with the table, and it probably comes from an old line-length wrap rather than any meaning.

I'll put each enumerator on its own line in the same order, without touching values or adding a count enumerator. Changing the order or the values would silently misalign the indexes with `NAMES`. This is purely a formatting change, so no other code or tests need to change. The existing tests should still pass, and the only useful check is that the build is clean and the enumerator order is unchanged.